Qt's own texts, such as the file dialog, the message box buttons and the edit boxes' context menus, show in English, while every text of the program itself is Chinese. They should show in Simplified Chinese whatever the user's locale, so the interface reads in one language throughout.

Right now setUpApplication sets the stock GUI font as the application font, then the version, the desktop file name and the window icon. Nothing there loads Qt's translations, so the toolkit's strings follow no Chinese catalogue. I will load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it whatever the locale, since the program's own texts are Chinese regardless of locale. Where the translations package (qt6-translations-l10n) is missing, the load fails. In that case I delete the translator and return false, and Qt's texts stay English. I make it a separate function with a bool result so callers and tests can tell whether it took effect.

setUpApplication also has to set the neutral character locale first, via platform::useNeutralCharacterLocale. The text shaper reads the character locale once, at the first text, so this must run before anything is drawn. The test main does the same.

A test should check that a QMessageBox button or a file dialog label comes out in Chinese when installChineseTranslations returns true.